Opening a large project, saving it, and opening the saved file again can end the whole driver process when memory runs out at the wrong moment. It should instead answer that call with its usual out-of-memory error and keep going. This matters because a process that dies loses every open document and the caller gets no answer at all, while an error text can be shown to the user. This should hold for a project with a big stored chart and for one with many edits, at any memory limit.

Today the project commands already turn most allocation failures into answers. An existing test, RunningOutOfMemoryIsAnAnswer, expects texts such as "image: out of memory" and "image: PNG decoding failed: out of memory". That test only covers a few fixed points, though. The JSON documents involved in a project call are the parsed file, the reply being built and the written file. Each can be large, and each is freed while the process is already short of memory.

The cause is in the JSON library. Its destructor allocates a list of a container's members before it frees them, which avoids deep recursion. A destructor cannot report failure, so a bad_alloc thrown there ends the process. Catching the exception around the command does not help, because the throw happens during unwinding or inside a noexcept destructor. Simply raising the limit does not help either, since any document large enough to nearly exhaust memory hits this. So the JSON library needs a way to free a document without allocating: a release for both the parsed value and the written document. It should leave a container empty and a scalar untouched. The project open and save paths then need to release their big documents explicitly before the destructor runs. Those call sites still need a careful look to make sure nothing large is left to a plain destructor on an error path.

One alternative is to free recursively, which needs no allocation. But the library avoided recursion for a reason: deeply nested input would overflow the stack. Release therefore has to free without recursing and without allocating. It could probably reuse the storage of the containers it is already taking apart. A unit test in the JSON tests can pin this down. It replaces operator new with a counting version that wraps malloc, then checks three things. Assigning nullptr to a parsed nested value does allocate. Release allocates nothing and leaves an empty object. Releasing a written document leaves "{}", and releasing a scalar keeps its value.

For the project-level test I want the behaviour checked across many limits, not one. I will write two files with project_text. The first holds big_chart_layer, an image layer whose stored chart is 2000 by 2000 cells of 16 threads, written compactly with a small grey PNG as the source. The second holds painted_layer(1'000'000) edits. The script runs open, then project_save of the opened document, then document_open of the same file. Each run happens in its own process under prlimit --as, stepping from 300 to 600 MB by 25, with a SIGKILL timeout of 120 seconds. The test is skipped where the address space cannot be limited, as in sanitizer builds.

Every run must exit with status 0 and give exactly three lines. Each failing line must match what that call may legitimately say. For the open, that is "image: out of memory". For the save and the second open, it is "doc: json: out of memory" or what follows from a missing document. The edits file holds no image layer, so document_open there refuses with the "open this file via project_open" text. To prove the range is meaningful, the test also requires two things per file: at least one run that shows the open's out-of-memory text, and at least one run where the open succeeds.

On the side, the code that builds a project with a stored chart and opens it is useful elsewhere. I will move it from the recolour fault test into the shared test support as open_project_holding, and have that test call it. That also means the support header has to include the document header.